The test for refused OLE date values only checks that values past the edges of the date range are turned down. Nothing checks that the very last minute and the very first day are still accepted. Pin down both edges from the inside, so that a limit check that is off by one cannot slip through unnoticed.

The test InvalidValuesAndPartsAreRefused checks the refusals. It expects oleFromParts to refuse year 10000, oleAddMinutes to refuse an infinite step, oleAddMinutes to refuse adding one minute to 9999-12-31 23:59, and oleAddYears to refuse adding a year to 9999-01-01. Each check confirms that something past a limit is turned down. None confirms that the value right at the limit is still allowed. So a bound written with the wrong comparison, such as refusing the last valid minute, would still pass every check.

I am adding the accepting side of two edges to the same test, not writing a new one, so that each limit sits next to its mirror. At the upper edge, adding one minute to 9999-12-31 23:58 must give a value, because it lands on 23:59, the last minute. At the lower edge, oleToParts must read 100-01-01, which I take to be the first day the range allows. Each check carries a message ("the last minute", "the first day") so that a failure names the edge that broke.